The launcher that host::RuntimeSessions uses to start engines sits in the services layer as agent::services::EngineLauncher, even though only the engine host uses it. It should live with the engine host code, so the host owns its launch path and the layering reads clearly.

Right now open_engine builds host::RuntimeSessions by passing a shared agent::services::EngineLauncher built from the Agents object, and it includes "agent/services/engine_launcher.hpp" for it. The chat stack test and the ChatFixture in the command tests build sessions the same way. This type is a launcher for the host's runtime sessions, so it belongs under agent/engine/host. As host::ServicesLauncher it names what it adapts, the services, and not what it starts. The constructor still takes the Agents reference, and the calls to RuntimeSessions::create and Chat::open keep their shape.

The work is mostly mechanical. I move the header and its source into the host directory and update every include and construction site. That covers this setup file, the two test files, and probably any other callers, which I still need to search for. The build files also need the moved source. I don't expect any change in behaviour, so the existing tests should pass unchanged. They already check that sessions->executor() equals provider_runtime(), and that is enough to confirm the launcher still wires up correctly.